The areas command set covers only half of the job. Translations can be added and listed but not removed. Areas cannot be removed or renamed at all. Several listings ignore JSON output: devices, df and net ls always print plain text. Area names, translation keys and targets are printed as raw code-page bytes, so anything outside ASCII comes out garbled.

The wanted outcome has four parts:
- "net rm" takes the same key form as "net add".
- "area rm" asks before deleting, or proceeds at once when given --yes.
- "area mv" renames an area.
- The listings honour --json, and names are shown readably.

Today cmd_areas enumerates a drive's areas itself. It asks classic_get_area_count and classic_get_area_names for a pattern and slices fixed 128-byte names into Area records. cmd_net_add checks and pads the translation key inline: a name of up to 8 characters is padded with blanks to 8 and given a trailing A, or D for a folder key, while a 9-character key is taken whole. cmd_devices and cmd_net_list ignore their Args, and cmd_df never looks at a.json. Everything that prints an area name, path, key or target writes the stored bytes as they are.

Removing a translation needs exactly the key rules that adding one uses. Copying them would let the two drift apart, so I am lifting them into a translation_key helper in the anonymous namespace. It prints the usage message itself and returns an empty string. Empty is a safe sentinel because no valid key is ever empty, so both callers just return TOOL_USAGE. The message now quotes shown(key). The new cmd_net_remove then calls admin_remove_translation and reports failures against admin_xlat_ctl_path(), as the list command does. The area enumeration moves out to a shared drive_areas(char) alongside shown, confirm and report. Other commands probably want it too, and cmd_areas shrinks to a loop over Area values.

For "area rm" I accept only a bare name, taking its drive from -d. Anything containing a colon or a slash is refused, because deleting by path is too easy to get wrong. I call it "no such area" only when the folder is missing and admin_area_version is also negative. That way an area with just its admin record, or just its folder, can still be cleared. Deletion needs either --yes or a "y" answer at a terminal. Without --yes and without a terminal it is a usage error that says to give --yes. Declining fails and says nothing was removed. The deletion itself goes through classic_delete_area with the one-letter drive and the name.

For "area mv" the source must exist; existing_area handles that. A target without a colon inherits the source's drive, so "area mv OLD NEW" stays on the same drive. I refuse an existing target or a missing target drive up front. I call clear_cause before classic_rename_area so any cause I append afterwards belongs to this attempt and not an earlier one.

For JSON, devices measures free space before branching and skips network storage (names starting with '@'). It emits free_bytes only when the value is positive, and gives null network_drive and server_drive when there are none. The workstation line appears only in text mode. Names go through text_json in JSON and shown in text. Errors already turn into JSON objects through report when c.json is set, so failures stay machine-readable. Args needs area2 and yes, and the header needs the new declarations. The dispatcher that routes "net rm", "area rm" and "area mv" still needs a look.

Tests should pin down several things:
- "net add FOO" followed by "net rm FOO" removes the same padded key, and 9-character keys pass through unchanged.
- "area rm" with a path is a usage error.
- "area rm" with no terminal and no --yes removes nothing.
- "area mv" onto an existing area fails, and a target without a drive lands on the source's drive.
- The JSON shapes of devices, df and net ls hold, including the nulls for absent drives.
- A non-ASCII area name lists readably.